The comments on the dial-up controller still refer to actions by old identifiers such as AModemOff and AModemOffButton. Those names no longer match how the hang-up action and the modem button are called. Readers are left guessing what is meant. The comments should use the current names so that they describe the code accurately.

The class comment on DialUpController says the modem button "Modem trennen" carries the action AModemOffButton, and that the controller runs AModemOff and AModemOffButton. The comment on stop() says the watch stops before AModemOff runs. These identifiers look like leftovers from older naming. Comments in related headers are already moving away from them: the session header quotes "hangUp" instead, and the upload hooks describe behaviour rather than action names. I want the controller to follow suit, so I'll name the hang-up action hangUp and the button action hangUpButton.

This is a comment-only edit, so behaviour stays the same. start(), stop() and watchTimer() keep their signatures. The order it documents, the watch stopping before the hang-up runs, is still true. I should still check that hangUp and hangUpButton are the names the window actually uses, so the comments don't simply swap one stale name for another. I should also search for any other place that still says AModemOff. No test is needed beyond the build staying clean.